The Align Value box in the system parameters accepts values but gives no message when a value is out of what the controller holds. It should tell the user which range to enter. The comment on ReadParameterFileAt also misdescribes what `why` receives when a file cannot be read.

The system-parameter boxes each carry a translated range message, but AVAL (Align Value) has none, because any 32-bit number passes its own bounds. If the value still does not fit what the controller holds, the box has nothing to say. I want a single place that builds the message " Enter a value from {1} to {2}." through Tr, so callers can pass the box's low and high as text. I am putting it as an inline helper in this header next to FormatPrintedNumber. That way the system-box checker can fall back to it when a box's rangeMessage is empty, instead of each caller formatting its own string.

While I am in this header, I am correcting the ReadParameterFileAt comment. For an unreadable file, `why` gets "FILE: why", not "the system's description and the path". A test should pin the exact message text for sample bounds and check that a box with its own message still shows that message.